Times of day in the code, and especially in the tests, use one day-and-second value for two different things: an instant in UT and a reading of the local wall clock. Only comments and parameter names tell them apart, so a UT instant can be passed where a local reading is expected, or the other way round, and nothing catches it. The two kinds should become distinct, so that mixing them fails to compile. Tests should also be able to state a time as day, hour and minute rather than as raw second counts. All current behaviour must stay the same.

Right now `DayTime` is a plain {Day, Second} pair that plays both roles. `ZoneClock::UtNow` returns one as UT, and `UtcOffsetSecondsAt` takes one as UT. The test `FixedClock` has `SetNow`, which takes a local reading and converts it with `LocalToUtc`, and `SetUtNow`, which takes UT. Both take the same type, and the only hints are the parameter names and the "// UT" comment on `now_`. In the clock-jump tests, `TestWindow` and `JumpTo` are given local readings built with brace initialisers such as {LastDay, SecondsPerDay - 60}. `TickingClock::first_` is a UT instant written as 22 * 3600 + 59 * 60 + 59. The reader has to work out that this is 23:59:59 in Berlin in winter, and the type gives no help with that.

The underlying problem is that the conversion functions (`UtcToLocal`, `LocalToUtc`, `OffsetSecondsBetween`) accept any `DayTime` in either position. A swapped argument still builds and runs; it is just off by the zone offset. That kind of bug only shows up near midnight or a DST change, which is exactly where these tests look.

I want two distinct types, one for UT and one for local readings, each with its own factory from a second count. The conversion functions then only accept the right kind. A naming convention or a stronger comment would not be enforced by anything, and one type with a tag field would only fail at run time. Separate types make the compiler do the checking. Both types still need to work with `SecondCount`, because the offset arithmetic and `Between` in the zone rules rely on it.

For the tests I'll add small builders that take a day plus hour, minute and second, and produce a local reading or a UT instant. Then the last minute of 3999 reads as Local(LastDay, 23, 59), and the ticking clock starts at Ut(day, 22, 59, 59). The other test files change in the same way. The zone rules and `FixedClock` take UT instants, `WinterNoon` becomes a local reading, and the Apia rule can compare against a UT instant directly, provided the UT type is ordered. `SystemClock` returns and takes the UT type, and it derives epoch seconds from `SecondCount` instead of rebuilding them from Day and Second.

One edge case matters. Tests deliberately build readings outside the calendar, such as Local(LastDay + 1, 0) and c.today values beyond LastDay, because `ReadClock` is what clamps those to the nearer end. So the builders and `OfSecondCount` must not reject days outside the valid range. `SystemClock::UtNow` already clamps to within a day of the ends, so its values stay representable. The `FixedClock` constructor still converts through `LocalToUtc`, so repeated-hour readings still need `SetUtNow`.

Every expectation in these tests should stay byte-for-byte the same: tray icon 10 with tip "Selenara" past the end, the shown months, and the weekday positions. If they all pass unchanged, that confirms the new types only re-label values and do not move them. If the build succeeds everywhere, that confirms no caller was already mixing the two kinds.